On a machine with no window system, such as a shell on a server or a package build, running the GUI with --help or --version fails. Qt aborts because it cannot reach a display, even though these options only print text. Both should print their output and exit with success no matter which platform or display is configured, because packaging and scripts depend on them.

The GUI's main builds a QApplication before QCommandLineParser gets to run. The only platform adjustment happens when AsksForPlot sees a plot request. So if --help or --version is given with DISPLAY unset, or with QT_QPA_PLATFORM naming xcb, the platform plugin fails during QApplication construction and the process dies before anything is printed. My fix is to scan argv before QApplication exists for -h, -?, --help, --help-all, -v and --version, and in that case force QT_QPA_PLATFORM to offscreen. I set the variable directly rather than reusing UseOffscreenPlatform. That is because a user's explicit xcb setting has to be overridden here: printing help needs no display at all. I match the options exactly with strcmp. A file name that merely contains "--help" somewhere in it should not trigger the rule.

The test has to reproduce the failing setting itself. It starts the built binary from VELLMOR_GUI_PATH with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. It then checks for a normal exit with code 0 and for real output: --help should list --screenshot and --version should contain "1.". The check on output matters because an exit code of 0 with nothing printed would mean the fix is wrong. The hidden icon-writing option should also go offscreen, since the package build runs it headless.